Tests against the fake DXtrade server can only learn how many requests reached a path by copying the whole request list, and they have to poll to wait for a request to arrive. With long-running or busy scenarios this is slow and flaky. Tests need a cheap count per path and a wait that ends as soon as the request arrives, or fails at a deadline.

Today FakeDxTrade keeps every request in m_requests. The only queries are requests() and requests_to(path), and both return copies. A test that wants to know whether the client has fetched something enough times has to call requests_to again and again in a sleep loop. That copies a growing vector each time, and the sleep length is a guess. The class already uses a condition variable, m_push_opened, so that waiting for push connections needs no polling. I can follow the same pattern for requests.

I'll keep a per-path counter map under m_mutex and use a heterogeneous comparator so lookups by string_view need no allocation. answer() will bump the count and notify_all on a new mutable condition variable while it holds the lock. request_count returns 0 for a path never seen. wait_for_requests uses wait_until with a predicate, so spurious wakeups and a count that was already reached are both handled. It returns false at the deadline. A test should check that the wait wakes right after the Nth request, returns at once if the count is already met, and times out when it never is.